Our C++ UI sources use two formatting styles side by side. Opening braces sometimes sit on their own line and sometimes not. Some lines run well past a reasonable width. Short case bodies are crammed onto the case label, and one-line accessor bodies are written inline. Because of this, every edit picks up unrelated formatting noise and reviews get harder. We want the headers, the implementation files and the tests to follow one consistent layout, with a line-length cap and attached braces, so that tooling can keep them that way. Behaviour must not change at all. This is a pure reformatting pass.

In the Application header, the orientation accessors are one-liners with the body written inline. Those are statusBarOrientation, setStatusBarOrientation, controllerOrientation and setControllerOrientation. supportedInterfaceOrientationsForWindow is declared on one long line. The life-cycle notification name constants each put the declaration and a long string literal on a single line, which runs well past any sensible width. Elsewhere the implementation files put function opening braces on their own line. The window code puts return statements on the same line as case labels, and some constructor initializer lists and boolean expressions also overflow.

The cause is plain drift: no formatter has been enforced. What I want is attached braces, a column cap around 100, and statements always on their own line after case labels. I'll apply these rules mechanically rather than hand-tweaking. In the header, the accessors get their bodies broken onto separate lines. The long return type InterfaceOrientationMask is split from the declarator. Each notification constant wraps after the `=`, with the literal on a continuation line. I could not have kept the short accessors inline, since with the indent they would run past the cap. And breaking them matches what the formatter will keep producing, so later runs don't flip them back and forth. Short single-statement overrides in the test Recorder class, such as viewDidLoad, stay inline. That is consistent with a rule that allows short functions inline inside class bodies only when they fit. I'll probably double-check that the config expresses exactly that.

Nothing semantic should move. The string literals must stay byte-identical, because observers match notifications by name. [[nodiscard]], const, default arguments and member order must stay intact. The same pass covers the Application and Window implementation files and the lifecycle test. Any other sources in the tree probably need the same treatment so the style is uniform. The formatter config itself should be checked in so CI or editors can apply it.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. A useful guard is a format check in CI that fails when a file differs from the formatter's output. That pins the style down instead of relying on reviewers.